The subscriber's lateness is understated when there is more than one unpaid fee. Today a subscriber with an old fee still open and a newer one also open shows as due from the newer date, and sometimes as not late at all, even though the old debt was never settled. Lateness should run from the oldest unpaid fee that is already due, whatever was posted or paid after it. Posting order should not matter, and fees not yet due should not count. This matters because the desk uses the days late and the overdue date to judge and flag overdue subscribers.

The adapter that loads a subscriber (CarregarPorPlaca and CarregarPorId into TMensalistaModel) fills ValorPendente, VencimentoAtrasado and DiasAtraso from the postings. The existing debt test for DEV0002 has two unpaid fees summing to 50 plus 100,25. It expects VencimentoAtrasado to equal today and DiasAtraso to be 0. So the overdue date currently comes from the newer of the open fees, not the older one. That expectation encodes the bug, and I want it to read 20 days late from today minus 20.

The likely cause is that the lateness date is taken from a single posting picked the wrong way. Probably it is the latest by date or by insertion order, or the one after the last payment. The rule I want is simpler: among postings that are unpaid and already due, take the earliest due date. A second open fee can add to the debt but can never make it younger. I prefer computing the minimum due date over the unpaid, due postings rather than keeping an "after the last paid one" cursor. With a cursor, a fee paid in the middle would wrongly reset the clock, and a posting inserted out of date order would be missed.

The edge cases drive the test. With a single open fee 40 days old, lateness is 40. With two open fees at 40 and 10, it stays 40, and it must also stay 40 when the newer fee was inserted first, so insertion order cannot leak in. When a fee paid at 25 sits between open ones, it changes nothing. When the old fee is paid, lateness falls to the newer open fee at 10 days. A fee due in five days is not yet owed: lateness stays at the 40-day fee, and the pending amount stays 100 rather than 200.

The new test is table-driven. For each case it creates a subscriber under a 100,00 plan and posts 100,00 fees, each with its due date and with either paid 100 and a payment date or paid 0 and no date. Then it loads by id and checks DiasAtraso, that VencimentoAtrasado equals today minus those days, and ValorPendente. Each assertion carries the case name so a failure says which scenario broke. The older test that checks VencimentoAtrasado against the first unposted month of a long-idle subscriber should keep passing, and I will rerun it to confirm.

Outside this file, the adapter query itself has to change to take the minimum due date. Any other place that computes the overdue mark, such as the expired mark in the subscriber list, still needs a look so it agrees with the same rule.